Testing `x instanceof C` loops without end when interface declarations form a cycle: B extends A, while ImplementsOp declares B as an interface of A. The script should finish. `instanceof` should return false for an unrelated constructor and still return true for a real ancestor.

Today `instanceOf` walks the prototype chain from the object's proto, bounded by `kMaxChain`. At each link it reads the hidden interfaces array. For each interface that is not the constructor itself, it calls `instanceOf` again on that interface's prototype. Nothing bounds that recursion. With B.prototype chained to A.prototype, and A.prototype listing B, checking against an unrelated C keeps going back to B.prototype. It only stops at the recursion or machine-stack limit, or by crashing. The `ip != proto` guard does not break this cycle.

I'll move the walk into a helper, `inherits`. It carries the constructor, its prototype and a nesting count, and gives up past 16 levels. A visited set would also work, but a fixed depth fits the existing `kMaxChain` style and needs no allocation. I'll also copy the interface elements before looping. `get(iface, "prototype")` can probably run script code that changes the array while it is being read. The test should build the cycle, then expect "false|true" for C and A, and check that the outcome is Completed.